The sources and tests don't match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. Third-party headers like gtest and nlohmann/json sit in their own blank-line-separated group instead of being sorted with the standard headers. Braced initializers have no space before the brace, some long lines go past the column limit, and short functions are spread over several lines. I want the code to read as if the formatter already ran: no behaviour change, same tests. That way future diffs show only real edits.

Right now this localization test file keeps gtest and nlohmann/json in a separate include block above the standard library headers. It writes `std::map<std::string, std::string>{...}` with no space before the brace. Two lines run long: the regex in `keysUsedInCode` that matches lookup calls such as `LocalizationTable::text`, `localizedString` and `AERLO_LOCALIZED`, and the `nlohmann::json::parse` call in `table`. The formatter's settings want angle-bracket includes in one sorted block, a space between a type and its braced initializer, wrapping at the column limit, and short single-statement functions collapsed onto one line.

I'll make the code match that style rather than loosen the style to fit the code. The other files being touched follow the same pattern: helpers like `localizedText` and `profilerMissing` become one-liners, `SystemScene.h` moves into the sorted quoted-include group, and the `AERLO_LOCALIZED` macro's continuation backslashes get aligned to the right margin. So the consistent fix is a whole-tree pass, not hand edits to a single file.

The thing to watch is that nothing changes meaning. Moving includes is safe only if no header depends on being included before another. gtest and nlohmann/json are self-contained, so putting them between `<fstream>` and `<regex>` should be fine. I'll re-read the wrapped regex to confirm the raw string is untouched and only the call is split across lines. Otherwise the scan of Classes, QVToolsKit and Platform/Vendors for lookup keys would quietly change. The same goes for the reflowed `parse(..., nullptr, false)` arguments: they must keep their order.

No new test is needed. The existing ones already cover what matters: `EachTextIsLookedUpOnceAndKept`, the key-coverage checks against each language's Localizable.json, and the system profiler and size-text tests in the other files. They should build and pass unchanged. A second formatter run should report no differences, which confirms the tree is stable under the style.